The rule for splitting text into lines (CR LF, a lone CR or a lone LF; a last line with no ending still counts) is written out by hand in several places: once for raw bytes, again for decoded source text, and again for the user list. These copies can drift apart, and then the same file would split differently depending on which path reads it. Lines must split the same way everywhere.

Right now readSourceText uses platform::splitLines for Windows-1251 bytes. For every other encoding it decodes the bytes and passes the result to a local splitText, which repeats the byte loop over QChar. loadUserNames has a third copy built on raw QChar pointers. All three happen to agree today, but nothing keeps them that way. The header already states the contract for the byte version, so I want the text version to be part of that same contract and not a private copy of it.

My plan is to make the byte splitter a template over the character type and expose a QString overload of platform::splitLines beside the QByteArray one. Then I drop splitText here and let loadUserNames call the overload as well. I prefer one template to keeping two hand-synchronised loops, because drift between copies is the exact problem. The cases to watch are a CR LF pair, which counts as one break, a trailing line with no ending, and empty text, which gives no lines. The existing byte cases should also run through the QString overload, using Latin-1 conversions of both the input and the expected lines, so that both overloads are checked against the same expectations.